The test scene is supposed to model a machine where the framework's registry key does not exist, but it points the registry setting at a file that does not exist at all. That is a different situation, so the tests should use a registry that exists and simply holds no key.

Right now the `Scene` constructor writes norvel.conf, then sets `QUELB_REGISTRY` to `dir_ + "/no_registry.reg"` without ever creating that file. The intent was "no key", but what the code under test actually sees is an unreadable registry path. That probably goes through a missing-file or error path rather than the ordinary "key absent" lookup. If the reader treats a missing file as a failure, or starts to, these tests stop exercising the case they are named for. I still need to check how the registry reader handles a missing file compared with an empty one.

The fix is to create an empty `registry.reg` in the scene directory by opening an `ofstream` on it and flushing. Then I point `QUELB_REGISTRY` at that file, with a comment explaining why it is empty. I would rather not seed the file with unrelated entries, because an empty file is the smallest faithful model of "no key".

Tests that want a present key probably write into this same path, so I should check whether any of them relied on the old name. A test should pin down that lookups against the existing empty file report the key as absent, not as an error.